The Context and Error types live in the lambda namespace and headers. The HTTP client in the aws namespace, and other code that is not Lambda-specific, still depends on them. Move these shared primitives into a neutral core home so that non-Lambda code can use them without pulling in Lambda.

Today the HTTP client header includes lambda/context.h and lambda/error.h. HttpError derives from lambda::Error, and HttpClient::send takes a std::shared_ptr<lambda::Context>. The client only needs cancellation, deadlines and a text-bearing error base. None of that is about Lambda, so the dependency runs the wrong way. I am moving both types to core. The includes become core/context.h and core/error.h, and every qualified use becomes core::Context, core::Error or core::ErrorPtr. That includes Context::Clock and with_cancel in the client's implementation, test handlers and the examples. Lambda-specific calls such as lambda::function_name stay where they are.

I prefer a clean rename to leaving aliases in lambda. Aliases would hide remaining couplings, and I want the compiler to find every site. The invoker tests used unqualified Context and ErrorPtr, probably through a using or by living inside the lambda namespace. They now need explicit core:: qualifiers. One example handler has its own EventNotWritable wrapper, and I can drop it and return text.error() directly. I need to check that json::write's error type converts to core::ErrorPtr, since that is a cross-library assumption. There is no behaviour to test beyond the existing suites. What they must pin down is that cancellation and deadline text, such as "context canceled" and "context deadline exceeded", is unchanged.